The deflate benchmarks that compare our encoder with zlib and libdeflate are unfair to the peers. Each peer wrapper allocates its output as a zero-filled vector sized to the codec's worst-case bound. So every iteration pays to clear, and to fault in, pages of memory the codec never writes. Our own encoder writes into reserved output that is not cleared beforehand. The peer numbers therefore carry overhead that has nothing to do with compression. I want the peer compress timings to count only the work of producing the compressed bytes, so that the comparison with our encoder is fair.

Today zlibDeflate and libdeflateDeflate each build a std::vector<uint8_t> sized by deflateBound or libdeflate_deflate_compress_bound. Constructing a vector that size value-initialises every byte. The benchmark loops call these wrappers and take only the size, so each iteration zeroes the whole worst-case bound, which is larger than the input. That also touches every page, so the system must back all of them even though the codec fills only a prefix. Our encoder's output is reserved and never cleared, so only the written bytes cost anything. The gap inflates the peer timings.

My fix is to allocate the bound with new uint8_t[bound], which leaves the bytes uninitialised. I hold it in a unique_ptr inside a small struct that also records the written size. I considered reserve() on a vector and then writing past size(). That is undefined behaviour, and a later resize would still zero the bytes. A vector with a custom no-init allocator would work but is heavier than a local struct. zlibPack sets the size from z.total_out, and libdeflatePack takes the return value of libdeflate_deflate_compress. One edge case: if libdeflate returns 0 because the output did not fit, the size is simply 0. That cannot happen when the bound is used.

zlibDeflate probably still has callers that want a real vector, such as round-trip checks that feed zlibInflate. So I keep it, built on zlibPack, copying only the written prefix. That copy happens outside the timed loops, so it doesn't matter. I don't keep a vector-returning wrapper for libdeflate. Any remaining caller of libdeflateDeflate still needs a look. BM_DeflateZlib and BM_DeflateLibdeflate switch to the pack functions and read .size. A test should check that the pack functions report the same compressed size as before, and that zlibDeflate's output still inflates back to the input.